Searching and growing the plain gap buffer cost more than they should. indexOf and lastIndexOf copy every piece of text they scan into a fresh string, even when that piece lies wholly on one side of the gap and could be read where it sits. When the gap runs out, it is regrown with room for only half the text. The new memory is also filled with null characters that are never read. A text built up by many small appends, such as a script's run lines, therefore gets recopied far too often. Searches should avoid needless copies, and growth should be rare, with results unchanged.

Today EditorBuffer::indexOf and lastIndexOf walk the text in pieces that start at kFirstPiece and double up to kLargestPiece. Neighbouring pieces overlap by what a match across the border needs. Each piece is fetched with textRange, which returns a new QString. For PlainEditorBuffer that means a mid() copy plus, when the range spans the gap, an append of the part after it. So every piece of every search allocates and copies, even though most pieces lie entirely before gapStart_ or entirely after gapEnd_. Those pieces are already contiguous in buf_.

I want a read path that hands back a QStringView when it can. It will fall back to a copy only when the range straddles the gap. I'll add viewRange(start, length, scratch). The caller owns a QString scratch, declared once per search outside the loop. It is only filled in the straddling case, so the returned view stays valid until the next call. The range is clamped to the text length the same way textRange treats it. If to <= gapStart_, the view is buf_ from `from`. If from >= gapStart_, it is buf_ shifted by gapLength(). Otherwise scratch = textRange(start, length) and the view covers scratch. Both search loops call indexOf and lastIndexOf on that view, and those QStringView overloads return the same positions the QString ones do. Changing textRange to return a view would be simpler to read, but its callers expect an owning string. A scratch parameter keeps the common path free of allocation without changing them.

growGap currently adds needed plus max(length()/2, 1024). It builds the new buffer by appending the head, a QString of `gap` null chars, and the tail. Growth by half the text means a long run of small appends copies the whole buffer too often. I'll use the whole length as headroom, max(length(), 1024), so the copies happen a few times rather than once per edit. I'll also build the buffer with Qt::Uninitialized and copy_n the head and tail into place. The gap contents are never read, so zeroing them is wasted work. I need to be sure nothing reads gap characters. textRange and the new view both skip them. Anything else that reads buf_ directly still needs a look.

Edge cases: a zero-length range gives an empty view. A range ending exactly at gapStart_ takes the in-place branch. One starting exactly at the logical gap position maps past the gap correctly. A start or length out of bounds clamps rather than reading garbage. When the scratch path is taken, textRange receives the unclamped arguments and clamps them itself, giving the same result.

The randomized edit test should also check lastIndexOf against a model QString. It should compare viewRange over random ranges with QStringView(model).mid. Those ranges will land on either side of the gap and across it, so all three branches get exercised after edits anywhere.